The zkdes bridge hands its result to the Java side through the JNI NewString entry, as a buffer of UTF-16 code units. It should go through NewStringUTF as zero-terminated modified UTF-8 instead. Each result byte must still become the character of the same value, so printable results and error text come out unchanged. The fuzz harness's fake VM has to accept the same call and reject any text that is not well-formed modified UTF-8.

Today the bridge copies each result byte into a jchar array and calls jni_call<kJniNewString> with a count. The fuzz harness registers new_string at kJniNewString. That function fails on a negative length and otherwise copies the code units straight into vm->result. Once the bridge moves to kJniNewStringUTF, index 167, with one const char* argument, the harness has to follow, or the entry it installs is never called. I replace new_string with new_string_utf. It keeps the refuse_string path, which sets OutOfMemoryError pending and returns null. The length check is dropped, since there is no length now, and I fail on a null pointer instead. The text is decoded into vm->result through the shared modified_utf8_to_utf16, and the harness calls fuzz_fail when decoding fails. A VM may treat malformed text as anything, so the harness should catch it rather than pass it on quietly.

I reuse the shared decoder rather than writing a small one in the harness. That way the fuzz harness and the unit test's fake judge the text by one rule. Bytes at 0x80 and above become two-byte sequences, so the bridge's buffer doubles. The header drops jchar and kJniNewString, and the unit test's fake moves over too. The tests should pin down that each byte maps to the same character and that \xC0\x80 decodes to U+0000. They should also show that overlong, truncated and four-byte sequences are rejected.